Several files in the framebuffer renderer and its tests have wrapping that does not match the project's configured formatter and column limit. Some lines break early, and some if/else chains are packed onto single lines. Running the formatter over these sources should leave no changes, so that future diffs stay clean and review-focused.

The header declares setDepthReadOnly with its last parameter, bool& depthReadOnly, wrapped onto a second line, although the whole declaration fits within the column limit. The neighbouring files show the same drift. Some calls and initializers break too early. The fill-cycle branch in addFramebufferPair puts each if/else on one line. Some long initializer lists break in places the formatter would not choose. The cause is probably code written or edited without running the formatter, or under an older limit. I'll apply the formatter's output rather than hand-tune the wrapping, so that a later run is a no-op.

This is purely a layout change. Tokens, signatures and behaviour stay the same, including the clear-colour selection order and the scaleScissor arguments. I need to check that the joined declaration still matches the definition of setDepthReadOnly. No new test is needed. The existing renderer and workload-draw tests should pass unchanged, and a formatter check over these files should report nothing to change.